Decoding well-formed UTF-8 is slow for text that is mostly three-byte characters, such as Chinese pages. Every such character goes through the general table-driven path. CJK-heavy input should decode noticeably faster, with exactly the same output and the same rejection of malformed bytes.

Right now, DecodeWellFormedUtf8 takes single bytes on a quick path. Every other lead byte goes through the general code, which picks a length and a lo/hi range for the second byte from Unicode's table, then assembles a char32_t. For Chinese text that means nearly every character pays for that setup. Most three-byte leads, E1 through EF except ED, allow the full 80–BF range for the second byte. For those, checking that both continuation bytes match 10xxxxxx is enough. The char16_t can then be built directly, with no surrogate concern.

I leave E0 and ED to the general path, because E0 rules out overlong forms and ED rules out surrogates. Truncated input, where fewer than three bytes remain, and any bad continuation byte also fall through, so error handling stays in one place. Tests should check that CJK text decodes identically, that E0 and ED boundary sequences are still accepted or rejected as before, and that a sequence truncated at the end of the buffer is still rejected.